Each code exchange runs on the worker thread, but the rest of the redeem run stays on the GUI thread. The click handler spins a nested event loop around every exchange. Between exchanges, the window stalls while the run draws captions and writes the results file. The whole run should stay off the GUI thread so the window stays responsive. Closing the window must still stop the run promptly.

Today RedeemAll runs on the GUI thread. Each exchange goes through RunView::Exchange, which the window view backs with MainWindow::RunServingEvents. That posts the work to the worker and iterates the main context in a nested loop until the work is done. When the window closes, onClose fires on the GUI thread. After kCloseGraceMs, the loop returns even if the work has not. Everything between exchanges still blocks the window: captions, questions and the results file. The nested loop inside a handler is also fragile.

I would post the whole run to the worker and let the GUI thread go back to its own loop. The run's end then comes back to the GUI thread, which destroys the window if it was closed meanwhile. That changes the contracts in this header. Every RunView call now comes from the run's own thread, and a windowed view has to hand those calls over to the GUI thread. Abort now fires from the close handler, so Exchange must accept it from any thread. Abort may not wake a blocked send, since on Wine a close does not wake a blocked call. So the "view may return before work" clause stays. RedeemAll's comment should say it runs entirely on the calling thread, results file included. Tests should check three things: abort arriving from another thread ends the exchange, Closing stops the run before its next request, and no view call leaves the run's thread.